When the model registry is asked for a role that is not loaded yet, the load can take a long time, for example when a large graph file is read from slow storage. While that load runs, other callers asking for a role that is already loaded appear to wait as well, so one cold model stalls every request in the service. Asking for a loaded role should answer at once, whatever other roles are still loading. A load that is in progress should not count as loaded until it finishes, and it should still succeed.

Today `ModelRegistry::get` takes a role name, builds the adapter on first use, and caches it. `is_loaded` reports whether a role is already in the cache. I need to check exactly how the registry guards its cache. My guess is that one mutex is held across the whole creation, including the ONNX session build. If so, a `get` for an unrelated role that is already cached queues behind the slow load. That fits the symptom: the cost of one load spreads to every caller.

My plan is to keep the lock only around the cache lookup and insert, and do the expensive construction outside it. A per-role guard or a shared in-flight marker should stop two callers that want the same cold role from building it twice. Another option the code invites is to load every role at construction. That removes laziness, though, and makes startup pay for models that may never be used. So I prefer to narrow the critical section. A read-write lock alone would not be enough either, because the writer would still hold the lock for the whole load.

The edge cases are about the state while a load is running. `is_loaded` must stay false until the adapter is actually stored, so the in-flight marker must not look like a finished entry. If the load throws, the marker has to be cleared and the error passed to every waiter. A later `get` must then be able to retry. Concurrent callers for the same role should all end up with the same `shared_ptr`.

The hard part of testing this is making a load stall without depending on timing luck. A named pipe works well for that. I make `model.onnx` a FIFO, so the loader blocks on reading it until the test writes the real graph bytes from the `bge-tiny` fixture. First the test waits for the "Loading BGE ONNX model from:" log line, so it knows the creator thread is inside the load. Then it checks three things while the load is still running: `get("embedding")` returns the same pointer as before, `is_loaded("embedding")` is true, and `is_loaded("slow")` is false. To hand over the graph, the test opens the pipe with O_NONBLOCK and retries, because that open only succeeds once the reader has the pipe open. Then it clears the non-blocking flag and writes the whole file in a loop.

At the end the test joins the creator and asserts that it got no `ServiceError` and that `slow` is now loaded. If the load never opens the file, the test prints a clear message and does not hang, but the whole test binary then aborts, because the assertion returns while the creator thread is still joinable. That pins down the behaviour: loading one role does not block reading another, a load in progress does not count as loaded, and a slow load still finishes correctly. The test needs the POSIX headers plus `<filesystem>`, `<fstream>` and `<chrono>`.